When an asset fails to load on Windows, the message shows a path that mixes forward slashes with the system's backslashes. Messages should name the file the way the system writes its paths, with a single separator throughout, so users can read the path, and copy and paste it, as Windows would show it.

Today `resolve` joins `root` and the asset path with a literal '/', and it returns an absolute path untouched. On Windows the root probably comes from the executable's folder in backslash form, so the name in messages ends up half one style and half the other. A POSIX build has no such problem. I want the per-platform `nativePath` helper from the file utilities to do the conversion. The POSIX version returns its argument unchanged. The Windows version still needs a look to confirm it turns slashes into backslashes.

I convert the root and the path separately, not the finished string. That way the trailing-separator check compares against the native separator, which I get as `nativePath("/").front()`, and no doubled separator slips in when the root already ends in a backslash. The `path[0] == '/'` test for absolute paths stays as it is. A test should pin down both cases, a root with a trailing separator and one without, and check that an absolute path comes back converted but otherwise unchanged.